The overland benchmark reports cell-updates per second for the explicit scheme, ADE and ADE-PC, with one thread and with all threads. For the ADE schemes that rate is cells × sub-steps over wall time. When the ADE rate moves between runs or between thread counts, the output cannot say why. The scheme may be taking more sub-steps per step, or each sub-step may be costing more. The report should show, for ADE and ADE-PC, enough figures to tell these two causes apart.

Today `run` times the steps and fills a `rate` with the mean rate, the best-step rate and the allocation count. For the ADE schemes, `updates` is the difference in `ade_substeps` over the timed steps. For the explicit scheme it is just `steps`. The mean rate is GNUM × updates / seconds. The sub-step count is in hand at that point but is never reported. So a change in how many sub-steps the estimate asks for is mixed together with a change in the cost of one sub-step. This matters now because the sub-step estimate is being reworked elsewhere.

I will give `rate` two more fields. `substeps` is updates / steps for ADE and 1.0 for the explicit scheme. `step_seconds` is seconds / steps, the mean wall time of a timed step. One more line in `main`, printed only when the scheme is not the explicit one, shows both figures for one thread and for all threads, beside the existing lines. With sub-steps per step and time per step side by side, the reader can see which one moved. Printing time per sub-step instead would hide the sub-step count, which is the figure I care about. Showing both raw figures keeps the per-sub-step cost easy to work out by hand.

For the explicit scheme the fields are filled but not printed, since "one sub-step per step" says nothing useful there. `steps` is assumed to be at least one, as the rate already divides by `seconds`. The header comment needs one more clause saying what the new figures are for. No test covers the benchmark output. A quick check is enough: at one thread, the mean rate times `step_seconds` divided by GNUM should give back `substeps`.